The results log can only be chosen when the program starts. The operator has no way to see whether it is on, to switch it on or off, or to pick its file while working. The Communication Configuration dialog should offer that switch and file, and the choice should carry over to the next start.

Today RunCommConfigDialogView takes only the owner and the CCommConfigDlg. It builds a frameless DialogFrame with the heading and the device combo box, wires up the activated and textEdited handlers, and then runs the frame. Nothing in it touches the results log, even though the main window now holds a ResultsRecorder and can read a stored choice. I will give the view a ResultsLogChoice reference and call a shared AddResultsLogSwitch after the device controls, just before frame.Run(). That keeps the switch below the dialog's other controls, as the helper's declared comment says. Because the helper is shared rather than inlined here, other dialogs can take the same switch later.

The view only edits the choice. The caller fills it from the live recorder path, which --log may have set. On OK the caller applies and stores it; on cancel it discards it, so a cancelled dialog leaves the log alone. The header needs a forward declaration of ResultsLogChoice and DialogFrame. A test should check that OK with the switch on and an empty file reports a failure, and that cancelling changes nothing.